Git's messages reach this tool in the user's language, so matching "bad config" or "malformed value" to tell an unreadable setting apart from "not in a work tree" fails outside English. Separately, when git produces a machine-readable report, its progress, hook and remote messages should still appear live.

Today `outside_work_tree` looks for English phrases in git's explanation, and that only works when git speaks English. Forcing the C locale on every call would make the user read English, so I'll rerun just the failing call in plain English and make the decision from that run. The user still sees git's words from the original run. Setting `LC_ALL=C` alone may not be enough, because gettext reads `LANGUAGE` before the locale, so I also clear `LANGUAGE`. A zero status that isn't "true" goes straight to "" with no second run.

For the live-reporting wrapper, `capture` has to be able to leave standard error as this process's own and hand each standard-output chunk to a callback. I'll reach that through a new `run_capture_output`, with standard input inherited so a password prompt still works. Chunks may split lines, so callers must buffer. Tests should pin two things: the localized config-error case is still detected, and the callback's chunks joined together equal `out`, while `err` stays empty.